A standing fault on the simulated device spoils every answer. A poll of several requests therefore only ever fails on its first request, and the retry or recovery paths that come after a sound reply go untested. I want a standing fault that lands on only some answers, spaced at a regular interval.

Today InjectFault takes a fault and a count. A positive count counts down and then clears the fault. A negative count leaves it standing, and Answer hands it to every reply. Nothing in between lets sound and faulty answers alternate. So a multi-request poll meets the fault on its first request, and no test can reach the case where an earlier request went through and a later one fails. I'll add SetFaultEvery(n) as a separate setter rather than another InjectFault argument, so existing calls stay as they are. It sits under the mutex, clamps n below 2 to 1 and resets a sequence counter.

In Answer, I apply the spacing only when the fault is standing (m_faultCount < 0), the spacing is above 1 and a fault is set. Counted faults keep their current behaviour. When those conditions hold I bump m_faultSeq and keep the fault only when the sequence is a multiple of n. That makes the first answer sound and the n-th one faulty. A test should use Noise with n = 2 and pin the order sound, noisy, sound, noisy, then check that setting 1 again makes every answer noisy.